When a copy or move in the file browser fails, the message box starts every cause with a VB-style code such as "Error#  70: Permission denied", "Error#  61: Disk full" or "Error#  70: Read-only file system". The user gets a number that means nothing to them in front of the only words that matter. The file browser's failure messages should name just the cause, for example "Permission denied" followed by the line "File not moved: …". The rest of each message stays as it is: the grouping by cause, the lost-file lines and the dialog titles.

Right now a failed copy or move in the file browser passes through a failure collector, and the report it builds opens each cause group with fileErrorText. That text includes the numbered "Error#  NN: " prefix. So the Move File dialog shows "Error#  70: Permission denied\r\nFile not moved: …". A copy onto a full disk shows "Error#  61: Disk full". A move whose source is on a read-only mount shows "Error#  70: Read-only file system" before the "Copied to …, but not removed: …" line. The number is an internal code and tells the user nothing.

I don't want to strip the prefix from fileErrorText itself. Other messages still show a numbered error on purpose, such as the File > Save journal message "Error#  57: The list of temporary files cannot be kept in …", and changing that shared text would change them too. Instead I'll add a cause-only accessor, fileErrorCause, that returns just the words like "Permission denied", "Path not found", "Path/File access error" and "File not found". The failure collector and the single-failure reports in the file browser will use it. The other callers of fileErrorText need a look so that only the file-browser paths switch.

A few edge cases need care. The collector groups failures by cause, and the grouped text has to keep its structure: the cause line, up to ten "File not copied:" lines, "and 2 more files", a blank line, then the next cause. A copy onto itself yields no error at all, so that case stays an empty string. When a read-only target fails for both files, the two lost-file lines still have to sit under one cause heading.

The tests will pin the exact shown strings without the prefix. That covers the file browser's move into a locked folder, the read-only-mount copy and move, the move that copies but cannot remove its source, and the full-disk copy. It also covers the FileOperations table that checks each cause through fileErrorCause, and the grouped text from FailuresAreToldOnceACause. The titles stay "Move File", "Copy File" and so on. The save test will assert the whole prompt list rather than only its first entry, so it pins that exactly one box appears and that it keeps its "Error#  57" prefix.